Links whose names do not say what they are keep getting saved as plain files. Any name that ends in a dot and one to three characters is treated as a file, so "../go" is caught by the dots of the folder above, and "tkinter.ttk" or "v1.2" are caught by extensions that no file type uses. Their pages are then saved under bare names that a browser will not open as pages. Only extensions that real file types use should mark a file, in any letter case. Every other such name should wait for the server's answer.

LinkKindOfName checks the known page, script, style and long media extensions in order. After that, it treats any dot two to four characters from the end as a short extension and returns EmbedData. That check looks only at where the dot sits. In "../go" the dot of the parent folder lands four from the end, so a link to a page one folder up becomes a file. "tkinter.ttk" and "v1.2" fail the same way. In the saved demo site, robin/index.html should link to ../go.html, and no bare "go" file should exist. The fix is to accept a short extension only when it is in a fixed, sorted, lower-cased list of real file extensions. The extension is folded to lower case first, so "manual.PDF" still counts as a file. Any other name falls through to AnswerDecides.

A tighter position check would not be enough. It could skip "../", but "tkinter.ttk" and "v1.2" would still become files. Only a list of known extensions separates them. This means some existing test data has to change. "a.b" only passed because ".b" looked short, and ".b" is not on the list, so that case becomes "a.h" in both the name table and the resolve table. It keeps the same expectations: EmbedData, saved under its own name.

For LinkKindOfName, the tests should cover "../go", "tkinter.ttk" and "v1.2" as AnswerDecides, and "manual.PDF" as EmbedData. For resolving, a name the answer decides is taken as a page until the answer comes. So "go" maps to site/d/go.html while its URL stays without ".html". "../d/tkinter.ttk" takes the 1 in the second field, as the other taken links that go through the folder above do, and maps to site/d/tkinter.ttk.html. A link to another host, "http://o/about", must stay NotFollowed and not taken, with its URL unchanged. More names will now wait for an answer, so the walk should reuse an answer it has already heard and not ask again. The prefetch test checks this with its "/lost" request count.